The import/export tests still drive the main window through its old form-designer surface. They call handlers like Import1Click, SpecialImport1Click and Export1Click directly, read public widget members such as N4, Merge1 and Edit2, poke doc.header.fonts, and read the open and save dialog members. The main window is being split into focused parts with named accessors, so these tests need to exercise import, special import and export through that new surface instead. The tests should keep pinning down the same behaviour: the resulting grid contents, enabled commands, window title, remembered file and error messages.

Today the import/export tests reach straight into the main form. They call its click handlers and read public widget pointers such as N4, Merge1 and Edit2, along with RowCount() and the OpenDialog1 and SaveDialog1 members. Two tests even write doc.header.fonts[1].charset to force a Western or Cyrillic answer column. The form is being restructured, and it no longer exposes designer-style members. The other test files already move to MainWindow, to sub-objects like files(), language() and editor(), and to fixture helpers like action(), edit(), menu(), button() and label() that look controls up by object name. This file has to follow, or it won't build against the reorganised form.

The import, special-import and export commands now live behind form->interchange(), so I call importText(), specialImport() and exportList() there. The old names were designer-numbered handlers; the new ones say what each command does. For enabled-state checks I use w.action("N4") and w.action("Merge1"), and for the title I use w.edit("Edit2"). These helpers look controls up by object name, so the tests keep asserting on the very same controls without the form having to publish them as fields. Row counts come from w.rowCount() and cell bytes from w.cells(), both on the fixture, in the same way the document tests now read them.

The font-charset setup is the one spot where the tests mutate internal state. Rather than reaching into the header's font array by index, I go through a fixture call, setFontCharset(kAnswerField, …). That names the field instead of a magic index 1, and it probably updates whatever the document now keeps, which I still need to confirm in the fixture. The two values that matter are 0 (Western, so the Cyrillic text can't be encoded and the import fails) and 204 (Cyrillic, where кошка must land as the cp1251 bytes ea ee f8 ea e0).

The file-name checks need care. After a plain import the tests assert that the reopened file is still kAnimals, and after special import that the open dialog holds kAnimals, both via files().openDialog().fileName, which mirrors the recent-files test. The export test used to compare SaveDialog1.fileName. Here I would rather state the intent directly, that the document's own file name is unchanged, so I compare w.doc().fileName() against kAnimals. That says "nothing about the document changed" better than checking a dialog's memory.

Every assertion about behaviour stays as it is. Tab- and CRLF-separated import into three columns fills question and comment. A failed import on a missing file or an unencodable file leaves one message naming the file, keeps the old rows and keeps N4 enabled with the original title. Special import fills answer and comment without changing the row count. The tab export writes the exact bytes with no trailing CRLF on the last line, the HTML export carries the title, the last entry and utf-8, and an export to a missing folder reports out.txt without creating the file.

Beyond this file, the window fixture has to provide action, edit, rowCount, cells, doc and setFontCharset. The form has to expose interchange() and files().openDialog(). I should also check that the object names N4, Merge1 and Edit2 survive the restructure, because the lookups depend on them.